The extra-formats window shows HTML, XHTML, MHT and PDF files from photo folders nobody has vetted, but those documents can run their scripts and pull in the user's other files or network content. Each document should be shown only as itself.

Today DocumentView creates a QWebEngineView with its default page and enables plugins and the PDF viewer. It connects loadingChanged on webView_->page() and records documentUrl_ in ShowDocument. Nothing limits what the loaded markup fetches or where a link or script navigates. Turning off JavaScript, local file access, remote access from local content and page icons in the settings helps, but images, frames and stylesheets can still be requested. So I want a QWebEnginePage subclass, forward-declared in the header and held as page_ with the web view as its parent. It gets a URL request interceptor and overrides acceptNavigationRequest, and both allow only the document itself or about:blank. ShowDocument has to tell the page its document, and the loadingChanged connection moves to page_.

For the match, fragments are stripped so in-page anchors still work, and refusals are logged. A refused navigation leaves the current document shown. The interceptor is a member of the page, so the destructor must unset it first. The built-in PDF viewer probably makes internal requests, which still needs a look. Tests should check that a document referencing a sibling file or a remote image does not load it, that a clicked link leaves the document in place, and that anchors and PDFs still work.